The CLI convert test only checks that the progress output for frame 20/20 roughly matches a pattern. It accepts a size of zero and a "Byte" unit, so a broken size report for a 20-frame GIF would still pass. The test should confirm a numeric fps, a positive size and a KB or MB unit, and it should fail with clear output.

Today `WritesTheGIFAsTheWindowDoes` runs `std::regex_search` over `convert.Err` with "frame 20/20, \d+ fps, [0-9.]+ (Byte|KB|MB)". That only checks the shape of the text. It can't compare the size as a number, so "0 Byte" or "0.0 KB" passes. I also want to stop depending on `std::regex` here, since it is heavy for a single line. Parsing the values lets me assert on what they mean and not just on how they look.

My plan is to find "frame 20/20, " in `Err` and make that an ASSERT, so I never add `npos` to the pointer. Then I `sscanf` "%d fps, %lf %7s" into fps, size and an 8-byte unit buffer; the width of 7 leaves room for the terminator. I expect exactly 3 conversions, require size > 0, and check that unit starts with "KB" or "MB". A prefix check copes with any punctuation glued to the unit, because `%s` stops only at whitespace. Every failure except the size check prints `Err` or `unit`. I need `<cstdio>`, and `<regex>` can go if nothing else in the file still uses it. The existing check on the "Wrote ..." line stays as it is.